The window tests reach straight into the main window's internals. They read its member pointers for every control: the connect toggle, the target combo box, the log and SWO views, the info tree, the menu bar and the status bar. They also call methods on the window itself. This ties the tests to how the window is laid out inside. The window is being split into separate panels, and it will stop exposing those controls as public members. The tests then break even though nothing a user sees has changed. The tests should find controls the way a user does, by what they are, so that moving controls between panels keeps them green.

Right now these tests work through the window object `v` and read members like `v->targetKeuze`, `v->cpuFreqInvoer`, `v->swoKanalenLijst`, `v->logVenster`, `v->targetInfoBoom`, `v->swoFormattedVenster`, `v->verbindKnop`, `v->menuBalk` and `v->statusBalk`. Every one of those is a public data member of the window class. Once the controls move into their own panels (target, connection, SWO, debug, flash, and an output notebook), those members go away or become private. Every assertion here then stops compiling.

The approach I want is in the shared fixture. It gets a small template `zoek<T>(id)` that calls `v->FindWindow(id)`, does a `dynamic_cast` to the expected control type, and flags a null result with an EXPECT that names the id. On top of that come named accessors, for example `targetKeuze()` returning a `wxComboBox*` for `ID_TARGET`, `verbindKnop()` returning a `wxToggleButton*` for `ID_VERBIND`, and `laadAdresInvoer()` for `ID_LAAD_ADRES`. This test file then swaps `v->x` for `x()`, apart from the menu bar and status bar. The test bodies keep the same shape and the same expectations.

I considered adding public getters to the window or to each panel and having the tests call those. That would just move the coupling from fields to getters. Finding a control by id and type is closer to how a user finds it, and it keeps working whatever panel owns the control. Where there is no id, such as panel-level logic like flash writing or target-info copying, a `paneel<T>()` walk over the child tree finds the panel by type. Those tests call methods on the panel found that way. The menu bar and status bar are standard frame parts, so `GetMenuBar()` and `GetStatusBar()` replace the public members without any helper.

The edge cases come from the lookup itself. `FindWindow` returns the first match by id, so ids must be unique within the window. That probably needs checking in the ids header, especially for stock ids like `wxID_OPEN`, `wxID_ADD`, `wxID_FIND` and `wxID_REMOVE`, which could also be used by a menu or toolbar entry. Only child windows are matched, not menu items, so this is probably fine, but I want to confirm it. A wrong type gives a null pointer. The EXPECT reports it, but the test then dereferences it and crashes. That is acceptable as a loud failure. The focus check compares `wxWindow::FindFocus()` with `verbindKnop()` inside the `wachtOp` lambda, so each poll repeats the lookup. That is cheap and fine.

The panel split has to give each control the matching id when it is created. Otherwise these lookups fail. The fixture needs the includes for the concrete control types and panel headers so that `dynamic_cast` compiles. The other test files need the same swap: connection tests moving to `v->model().verbonden()` and `uitvoer().targetInfoTekst()`, and flash tests to `flash().schrijfFlash`. Calls still made directly on `v`, like `printWaarschuwing`, `printFout`, `toonLog`, `GetTitle` and `GetToolBar`, stay the same here. The project needs to confirm they remain public on the window.

The tests must keep pinning down the same behaviour as before:
- On a first start, the target is "STM32F051R8" and the CPU frequency is 48000000.
- The GDB and SWO ports are 2331, 2332 and 2333, and the SWO speed is raised to 10.
- The SWO list has 32 entries, with only channel 0 checked.
- The welcome status text and the focus on Connect are as before, and no directory menu items are checked.
- Clearing the logs empties the three views but leaves one root in the info tree.
- SWO text stays blue.
- The log is trimmed to between 20000 and 22010 lines.

If a control is missing or has the wrong type after the split, the lookup failure makes that plain.